The servo driver gain settings (basic and user) and the conveyor encoder reads each carry their own hand-written JSON handling. That means a private key table, a serialiser, a parser that clamps the element count, and a temporary variable just to read the user driver index. Other settings areas are moving to one shared, declarative way of describing controller documents, and this file should follow. The controller must see exactly the same documents, keys and arrays as today. Partial replies and failure logging must behave as they do now.

Today the file keeps a GainKeys table that pairs each gain name (velocityP, velocityI, positionP, speedFeedForward, loadInertiaRatio) with a pointer to a six-float member of DriverParams. writeGains walks every group in the DriverParamsGroup and builds one object per group from that table, then calls writeArray. readGains calls readArray with a lambda. That lambda caps the element count at the smaller of the array size and DriverParamsGroupCount and pulls each key with takeArray. On failure it logs the caller's signature with "getParaError". Basic and user gains use the same two helpers and differ only in the document path and the signature string.

There is nothing wrong with the wire format. The problem is duplication. The same loop-over-fields, clamp-the-count and log-on-failure pattern is being written by hand in several settings files. The shared binding header already describes a document as a path, a list of named fields and a pair of log entries, and other files are now converting to it. I want the gain documents declared the same way: one field list for DriverParams, and two array documents over it, one at /properties/driverParams and one at /settings/driver/userParams. The four public setters and getters then become single calls that pass the group array and DriverParamsGroupCount. I could keep the local helpers and only swap their internals, but that leaves a second, private field table beside the shared mechanism. Declaring the fields once is clearer.

The edge cases have to carry over unchanged. A reply with fewer elements than DriverParamsGroupCount must leave the remaining groups untouched. Extra elements must be ignored. A missing key inside an element must leave that gain as it was, which is what takeArray does now. Each gain is still six floats, one per joint. I need to confirm that the array document's read clamps the count the same way and that the member-pointer field handles float[6] members like the old toArray/takeArray pair. The read log must keep the exact signature text and "getParaError". The write side gets an empty log entry, because the old writeArray call passed none. I should check that the binding's write, given no write log, behaves like writeArray did.

Two smaller simplifications fit the same tidy-up. readEncoder currently posts with an empty LogText and a reply pointer, then takes "value" only if the post succeeded. The post overload that takes a reply callback expresses that directly. I need to check that this overload also logs nothing by default and calls the callback only on success. In getUserDriverIndex the qint32 temporary exists only to feed take. Reading straight into the int is fine if take has an int overload, and it probably does, since int and qint32 match on the supported platforms.

The includes change from controllerio.h to documentbinding.h, and <algorithm> is no longer needed because std::min goes away. I should check that ControllerIO::take, get and post remain visible through the new header. The file-scope signature constants also go, since each signature now lives in its document's log entry.

Tests should cover several cases. A write followed by a read must return every gain of every group. The JSON sent must be an array of objects with the five keys, each holding six numbers. A short reply array must leave trailing groups unchanged, and an element without, say, positionP must keep that gain. A failed read must log the getBasicDriverParams or getUserDriverParams signature with "getParaError", and a failed write must log as before. The encoder read must set the value only on success, and the user driver index must read back correctly.